The end-to-end suite for real applications only runs editors that open a plain text file. It should also drive a browser (Firefox ESR). That way Gecko's text offsets, including those around emoji, are checked against a real application. Each test row should print under its name in the output.

Today the description of a real application kind has only a name, a program and arguments in which "{file}" stands for the file. Start writes the text to text.txt and opens it. A browser needs more than that. It needs an HTML page with a focused text area, written under its own file name, and a private profile folder laid out before launch. It also needs environment variables. So I give the kind a file name and a document template around "{text}". The text is HTML-escaped when the file name ends in .html. I also add setup files written under the directory, a "{dir}" placeholder and "NAME=value" environment entries. Every new field has a default that matches the old plain-text behaviour, so the existing rows stay unchanged. The window still has to be found by a title containing "text.txt", so the HTML page's title carries that string.

Since the suite is parameterized over these kinds, googletest would otherwise dump their raw bytes. A PrintTo overload that writes only the name fixes that, and it needs ostream. Tests should pin Gecko's counting and the removal of U+FEFF padding, only after astral characters.